When a4.pvd cannot be read at startup, saving writes the new value into a3.pvd and then stops with an error at a4.pvd. The value really changed in a3.pvd, but its rules-history line in a5.pvd must not be lost. The user should get one error naming a4.pvd, a5.pvd should gain a dated line for the value, and no leftover a5 journal should remain.

The save runs as a chain of steps. a3.pvd is written before a4.pvd is reached. If a4.pvd could not be read when the program started, the save fails at that step, after a3.pvd already holds the new value. I suspect the history line for a5.pvd is only written, or its journal only settled, once the whole chain succeeds. A partial save then leaves a3.pvd changed with no matching record, or leaves .bindlewick.a5journal on disk. I still need to check which of these happens. The fix is to treat every value that truly landed in a file as committed for history purposes, even when a later step aborts. Rolling back a3.pvd is the other option, but that undo could fail too.

To pin this down, I will build a test: a5.pvd with one existing line, a4.pvd as a dangling symlink, and a3.pvd holding the record at 4.00. I then type 5.00 and save. The test should check that exactly one message box appears and that it mentions a4.pvd. It should check that a3.pvd contains |5.00|, that a5.pvd keeps its old line followed by the new dated 5.00 line, and that the a5 journal is gone.